The images-mode test that walks across group edges with the arrow keys is flaky. Right after an arrow moves to a new photo, pressing plus does not always zoom in at once, so the drag and the check that the view is no longer fit-to-screen sometimes fail. The test should pass reliably.

Today the test presses Key_Plus and right away drags across mode->imageView(), then expects isFitToScreen() to be false. The zoom probably only happens once the view knows the new photo's size. Just after a Key_Right the view may still be reading that photo, so the zoom lands late. When that happens, the drag runs against a fit-to-screen view and the expectation fails. That is a race in the test, not wrong behaviour in the view.

I won't make the view zoom synchronously or add a fixed sleep. Instead I'll wait for the state the test relies on, using the existing waitUntil helper with a predicate on !isFitToScreen(). I'll make it an ASSERT_TRUE, because if the zoom never arrives there is no point dragging or pressing further arrows. The later EXPECT_FALSE after the drag stays. It still checks that panning with the mouse does not reset the zoom, which is a separate claim from the zoom arriving at all. I'll also extend the comment to say why the wait is there.